Shadow-hours studies of models drawn in a projected coordinate system are awkward today. The user has to work out the site's latitude and longitude and the grid's rotation from true north by hand, then pass them as --lat, --lon and --north. That is easy to get wrong. The command should accept the model's coordinate system as an EPSG code and place the site from it. The usage text should say so.

The usage string for shadowhours currently offers only --north RADIANS for orientation. Latitude is required, and --lon comes in where clock time needs it. The command parser is gaining a --crs EPSG:CODE option. When it is given, latitude, longitude and true north are derived from the model's centre, or from the area's centre for a model without faces. So the help text has to present it as an alternative to --north and explain what it means. I am writing the signature line as "--north RADIANS | --crs EPSG:CODE" because the parser refuses --crs together with --lat, --lon or --north. A bar shows that they exclude each other more plainly than listing both separately would.

The explanation goes just before the --tile sentence. It says that with --crs the model's x and y are easting and northing in that system, and that latitude, longitude and true north come from the model's centre. I keep it short and leave the refusal cases to the error messages. Tests should pin down that an unknown code such as EPSG:999999 exits with status 2 and an "unknown coordinate system" message. They should also check that a known one, EPSG:6677, reports the crs, latitude and longitude in the JSON.